The diner card has two small faults. Its class choice should take a class only when the user confirms a pick; closing the picker by its window frame must leave the card's class empty. This matters more now that the price window will treat a frame-closed picker as giving its current row. Also, the button that clears all "Zrušen" boxes has no caption, so users cannot tell what it does.

Today `suiButton3Click` runs `PickClass` over `classList_`, passing a callback that calls `card_.TakeClass`. It refreshes the `Sazba` amounts only when `taken` is true. The price window is about to change so that a picker closed by its frame hands back the row it stood on. If the card keeps the same picking path, closing the picker that way would quietly load a class and its prices into the card. I probably shouldn't put a flag on the shared call. Instead I'll give the card a confirmed-only variant, `PickConfirmedClass`, with the same callback shape. Then the early return on `!taken` and the price refresh stay exactly as they are. The test answers the one-class picker with "2B" unconfirmed, clicks `suiButton3` and expects `EditTRIDA` to stay empty. The existing `PickNext("2B")` step then shows that a confirmed pick still fills it.

In `BuildPage`, `UncheckAll` is created with an empty caption, while `CheckAll` shows "X". A button with no caption tells the user nothing, so I'll give it an en dash (U+2013) to pair with "X". The tooltips stay as they are. The test should check both captions before clicking them. The card test and the price window test also expect `CenaCaption[0]` to read "Platí sám" where they used to expect "cena 1", since the installed settings now supply that caption. Both expectations need updating, and where that caption comes from still needs a look.